Error messages from the sweep file reader echo back text from the user's file verbatim: values, range ends, key names, collect names. A huge word makes a message thousands of bytes long, and control or escape bytes in the file go straight to the terminal, where they can clear the screen. Messages should show such text short and printable, with control bytes and bad UTF-8 made visible, and a clear note when the text was cut. Separately, a range written with three dots, like "0...10", is silently accepted as a single value; it should be refused with a clear message.

The reader builds its messages by gluing the raw text into the string. parse_decimal says "X must be a decimal number, not "TEXT"" with the text as given. The too-many-digits message, the empty-range message with its start, end and step, the unknown-key message and the duplicate-placeholder message all do the same. So does the collect check that finds a space inside a name. Nothing limits length or filters bytes. A file with an ESC sequence inside a value word, or a thousand-character range end, produces a message that is either hostile to a terminal or unreadable.

The shared text codec gets two helpers: excerpt, and quoted_excerpt, which wraps the text in double quotes and escapes quotes and backslashes. They write control bytes the way quote_text does, write C1 controls and bytes that are not valid UTF-8 as \xHH, and cut after 80 bytes (kExcerptBytes) with "..." and the whole length in bytes. I use these at every point where file text enters a message, not a local sanitiser here. The word checks and the template parser need the same treatment, and one rule keeps every message consistent. Where the old message put literal quotes around the text, I switch to quoted_excerpt so the quotes stay and inner quotes are escaped. Where the text stood bare, as with key names, range ends, the digit-count message and the duplicate placeholder, I use plain excerpt. For the unknown-key message the list of known keys is built from the template, so it is usually short, but a template with many placeholders could make it long. I give that list a wider cap of 400 bytes so it stays useful without growing without bound.

The three-dot case is a separate fix in parse_range. It finds the first "..", and in "0...10" the rest after it is ".10". That parses as a decimal, so the range runs from 0 to 0.10, and with the step apparently defaulting to the finest unit it gives... no, the actual effect is that it yields the single value 0, which is surely not what the user meant. Searching the whole text for "..." and refusing it is enough. No valid range contains three dots, because a decimal never starts with a point twice. I put the check before any splitting, so the message names the real mistake and not some later number error. I also add a comment explaining why, since the reason is not obvious from the code.

For edge cases, the cut must never split a UTF-8 character, and the helper already stops before a sequence that would cross the limit. Text of 80 bytes or less that is printable comes back unchanged, so existing expectations such as the "wysokosc V" collect case still hold. The empty-range message uses three separate excerpts, so each part is capped by itself. That is acceptable.

Other places need the same care: the placeholder and value-word checks in the words code, the template's malformed-placeholder message, and the unknown-escape message in the codec itself. The envelope tool's column-name message probably needs a look too.

Tests should pin four things. First, "x = 0...10" gives the two-dots message on line 1. Second, a value holding ESC[2J inside a list shows as "a\x1b[2Jb" in the not-one-word message. Third, a 1000-character range end is cut to 80 x's, closed with a quote and followed by "... (1000 bytes)". Fourth, the existing bad cases still read exactly as before.